The period-summary tests are still written against the old hand-linked entry chain. They create an empty head entry, append entries to it, and follow link pointers through each period's income list. The rest of the account code has moved to ordinary entry lists, so these tests no longer build against the new interfaces. The summary routine also still has to be told a student count, which only feeds the carry-over entries. The tests should build their input as a plain list and iterate income lists as containers. They should keep checking the same period membership, remainders and carry-over rows.

Right now each test case builds its input by creating an empty MekaluArticle to act as a head and calling addArticle on it. It then passes the dereferenced head to computeSummaries, together with a student count: 30 in the month-to-period test and 32 in the carry-over test. To read results it starts at incomeList->taLink and follows taLink until null. The carry-over check reads the first real entry as *incomeList->taLink and expects its taStudentsNumber to equal the 32 passed in. Once the account model keeps entries in an ordered list rather than a chain hanging off a dummy head, none of this compiles. The parser and writer tests are moving the same way, with encodeAccountFile and writeAccountFile now taking the list directly.

The fix is to build the input with the shared listOf helper the other tests already use, and to treat sums[p].incomeList as a container. Iteration becomes a range-for over MekaluArticle values, and the first entry comes from first(). I could keep a local chain and convert it at the call, but that would test a shape the code no longer has. The list form is also shorter and reads in date order at a glance.

computeSummaries loses its student-count parameter. The carry-over income it synthesises for Term2, Term3 and Half2 then takes its taStudentsNumber from the shared default rather than from the caller. The assertion should compare against that default, not the literal 32, so it stays correct if the default changes. The carry-over dates are spelled out with year 1900: September 1, January 1 and October 1 for the three receivers. I expect that matches the year the carry-over constant held, so the expected dates do not move. It is worth confirming against the summary code before relying on it.

The numbers themselves stay fixed. Term1 ends at 37655, Term2 at 7655 after spending 30000, Term3 at 8655 after receiving 1000, and Half2 and Year also at 8655. The carried amounts are 37655, 7655 and 7655, with the per-name article text taken from the data row. Term1, Half1 and Year have no carry-over, so their first income should still be the real 会費 entry. The month test should still find a single mid-month 会費 income in exactly the expected periods and nowhere else.

Elsewhere, any other caller of computeSummaries that passes a student count needs updating. Anything that walked incomeList through taLink, probably the report or print code, needs a look too. The tests should keep checking that carry-over is always the first income entry in its receiving period, because first() relies on that ordering rather than guaranteeing it.